The working text for HCF, LCM, prime factors and the prime sieve still contains English-only pieces that no translation can change. Examples are the " = " and " x " in "a = q x b + r", the "^" in exponent forms, the colon after a pair heading, and the space between listed primes. Counts such as "how many primes" and the too-many-numbers message cannot take plural forms or show the real limit. A list of numbers cannot end with a word such as "and". All of this should come from the language's phrases so every language reads naturally.

Most of the working already goes through `phrases_`, but a few hard-coded pieces remain. `hcfWorking` builds each Euclid line number by number, with literal " = ", " x " and " + ", and the comment even says the "x" is the ladder's, not a phrase. It also writes a pair heading as `pair + ":"` and the result as `pair + " = "`. `factorsLastLine` writes "^" between prime and exponent and " = " before the powers. `sumOf` hard-codes " = ". The sieve joins crossed-out numbers and the final primes with a literal space. A language with different operator order, a different equals sign, or a superscript convention has no say in any of this.

The plural problem is separate. `primeCount` and `primesCounted` have one form for every count, and `onePrime`/`somePrimes` and `gridOnePrime`/`gridSomePrimes` only split one from many, and the code makes that choice itself. Many languages need more forms, so the choice belongs to the phrase. I'll make these phrases callable with the count. `primeCount(n)` and `primesCounted(n)` return finished text. `primesListed(count)` and `gridPrimes(count)` return a pattern that then gets the joined primes. This drops the one-prime branches in `primesWorking` and `gridDescription`. The singular case still works if the phrase for 1 simply takes the single prime as its list. `tooManyNumbers` becomes a function too, given `NumberList::Capacity`, so the message states the real limit and can agree with it. That is why the `NumberList.h` include is needed.

For the rest I add plain phrase fields. `equals` replaces every " = " outside the Euclid line. `euclidLine` is a four-slot pattern of dividend, quotient, divisor and remainder, so a language can reorder them. `heading` wraps the pair. `power` fills prime and exponent. `numberSeparator` covers the sieve's space-separated lists. `listEnd` is a two-slot pattern that joins all but the last number with the last one. I considered keeping the Euclid line as separate operator phrases, but a single pattern lets a language move the terms, which separate operators cannot. `sumOf` now takes the whole `Phrases` instead of only `times`, since it also needs `equals`.

I move the exponent form into a free `exponentForm` helper and add a small `listed` helper for the HCF/LCM headings. With fewer than two numbers, `listed` falls back to a plain join, so a single number or an empty list never reaches `listEnd`. Otherwise it copies all but the last number into a vector, joins them, and fills `listEnd` with that join and the last value. I also add `factorsLastLineInWords`, wrapping `inWords(factorsPictureLine(working))`, so `treeDescription` and any other caller share one route to the spoken last line.

Other files must follow. The `Phrases` struct needs the new fields, and the count-taking members must become callables. Every language's phrase set needs filling, and the header needs the new `Texts` method. In the English phrases, `equals` should probably keep its spaces (" = "), because `pair + phrases_.equals` and `sumOf` concatenate it directly. The same goes for `heading`, which should probably be "{}:" so current output is unchanged. I need to check how `Lines::number` formatted the Euclid values compared with `decimal`. If it did anything beyond plain decimal, the Euclid lines would change.

Tests should pin the English output: the Euclid line still reads "a = q x b + r", the exponent form still reads "72 = 2^3 x 3^2", and HCF/LCM headings come out as "12, 18, 30" or with "and", whichever English chooses. The sieve lists still use the same separator as now. Prime counts of 0, 1 and many should pick the right forms. The too-many-numbers refusal should include the capacity. A stub language with reordered `euclidLine` and a different `listEnd` would prove the phrases are really used.